The printed kit balances report (DisRepSdo) has an extra first column headed "SelId". It holds each supply's internal id, which the on-screen grid keeps hidden. The printout should match what the user sees. It should start with Código and go on through Nombre, Forma F./Pres., Con./Unid. and Saldo, with the same rows and filters as the listing and no internal id.

Today FrmDisRe1::Imprimir hands the report the same Sentencia the grid was loaded from, consulta_. That query selects b.SelId first. The grid hides that column, but the spreadsheet export writes every column it gets, so the id shows up as column 1 and the code lands in column 2. The grid still needs SelId, probably to identify the selected supply. So I can't drop it from the shared query. Trimming the first column inside the printing code would be fragile too. Instead I'll let ConsultaSaldosBotiquines take an impresion flag that defaults to false. It leaves out "b.SelId, " from the select list and keeps the FROM, WHERE, filters and parameters identical.

CargarSaldosBotiquines builds both statements from the same FiltroSaldosBotiquines. Then the printed rows can't drift from the listed ones, including the botiquín and group conditions. Vaciar has to reset the new member consultaImpresion_ along with consulta_, and the header needs that member declared. The existing kit test should now expect "M001" at row 9, column 1. It should also expect the row-8 titles to run Código through Saldo, with no SelId.